Every document parse heap-allocates the buffer for its parse window, even for a tiny document. Most traffic is documents of a few kilobytes, so this allocation is a per-parse cost that small inputs shouldn't pay.

The window should be able to use storage supplied by its caller, such as space on the parsing function's stack, whenever the window fits there. It should take memory of its own only when the input needs more. Parsing results must be unchanged for every input size. Existing users of the window that supply no storage should behave exactly as they do now.

Today `ParseWindow` holds its bytes in a `std::unique_ptr<char[]>`, and `m_capacity` starts at 0. The constructor calls `fill(0, m_size)`, and `fill` allocates whenever `size + kPadding > m_capacity`. So the very first fill always allocates, however small the input. `parseDocument` sizes the window to at most the input, but that only bounds the allocation. It never avoids it.

I'll let the caller hand in a region and its capacity. The window's bytes become a plain `char*` that points either at that region or at an owned `unique_ptr` kept alongside it. The existing one-argument constructor delegates with a null pointer and zero capacity. That keeps today's behaviour for every caller that passes nothing: the first fill still allocates. I could instead put a fixed inline buffer inside `ParseWindow`. That would make every window larger and fix the size in the class. A caller-supplied region lets the parse put it on its own stack and pick the size there. Reserving a vector would still allocate, so it doesn't help.

The capacity check must count the padding, because `fill` zeroes `kPadding` bytes past the end. The existing comparison already includes `kPadding`, so a region is used only if it holds the window plus padding. Since `m_size` is at least `2 * kNear`, even a very small input may probably still outgrow a small region. When a fill grows past the region, the kept bytes must be copied from wherever `m_buffer` points into the new owned block. After that the window stays on the heap. `moveTo` only needs `m_buffer` as a raw pointer. The region must outlive the window. In `parseDocument` the array is declared before the window, which satisfies that.

Tests should check three cases. An input that fits the room must parse identically to the heap path. An input just past the room must force growth with kept bytes intact. A large input must move its window repeatedly with the first fill served from the room. The single-argument constructor should still behave as before.